The sources no longer follow one consistent layout. Some statements run past the project's line-length limit. Others are wrapped much earlier than they need to be. Short case labels and one-line function bodies are spread over several lines in some places but not in others. This affects the voice code, the engine, and several test files.

I want every file to match the project's formatter settings exactly. Running the formatter should then produce no changes, so future diffs show only real edits and not whitespace churn. Behaviour must not change at all.

Right now the voice implementation mixes two wrapping styles. Some statements exceed the configured column limit. The first line of the `sounding` computation in `tickEnvelopesGated` does, as does the `wouldBeMono` check in `waitingGate` and the ternary that picks an `ExpressionKind` in `applyLatched`. Other code is wrapped early even though it would fit on one line. Examples are the `beginNote` signature, the `waitingChunks` body and the `kWheel` case. The same pattern shows up in the engine, the rig thread tests, the LPG and noise tests, and the keyboard header.

The likely cause is that these files were edited by hand, or with a different setting, after the formatter last ran. Some code was therefore written to a narrower width, and some was never wrapped at all. Neither kind is a bug, but each later edit to these lines would also pick up unrelated reflow noise.

I would run the project's formatter over the whole tree rather than fix individual lines by hand. Hand fixes would only guess at the configured limits and alignment rules, and the next formatter run would probably undo some of them. The formatter output has a few features I should accept rather than argue with. Short case labels go on a single line, as with `kWheel`. A function whose body fits goes on one line, as with `waitingChunks`. When a declaration does not fit on one line but its initialiser fits on the next, the formatter breaks right after the `=` and then lays out the whole expression. Braced initialisers that overflow get column-aligned, which is why the `job` aggregate in `waitingGate` comes out as aligned pairs. That layout looks odd, but changing it would mean changing the formatter configuration, and that is a separate decision.

The main thing to watch is that nothing changes semantically. The ternaries in `applyExpression`, `updatePitch` and `applyLatched` keep the same operands in the same order. The `job` initialiser must keep its seven members in the original order: left core, optional right core, the two signal buffers, drive, and the two gate outputs. In the test files, wrapping a loop body onto a new line without braces is safe only because each body is a single statement. I will check that no `for` loop ends up with a second statement that looks like part of the body but is not. The `render` helper in the sub/noise test only gets its continuation parameters re-indented, so the default arguments stay as they are.

Beyond this file, the same formatter run touches the engine (`snapshots`, `monoNoteOn`, `render`), the accuracy guard test, the rig thread tests, the sub/noise tests, the LPG core tests, and the header with `isComputerKeyHeld`. These should all go in together so the tree is clean at a single point. Other files may need the same treatment, and the run itself will show which ones.

The existing test suite should pass unchanged, since no behaviour is meant to change, and that is the real guard here. Beyond that, the outcome to pin down is that running the formatter in check mode afterwards reports no differences anywhere in the tree. A clean build with the usual warnings enabled would also catch any accidental change to brace or statement structure.